Messages have no link preview cards today. A sender cannot attach a preview of a link in the content or ask for no preview, and an edit cannot change the card. Clients also cannot tell when a message's author is a bot. Deleting a message can remove its row outright, which can disturb replies and paging. Messages should carry these fields, and a delete should leave a blanked row in place.

Today a stored message has an author name, avatar, username, content, timestamps, pin, deletion flag, order and an optional reply. It has nothing for a preview card and nothing for whether the author is a bot. `edit` takes only the new content. `remove` deletes the row unless replies point to it, and removing a reply can also remove deleted messages it was keeping alive. I want the preview kept as the LinkPreview record in compact JSON, with a null QString meaning none, plus a `suppressLinkPreview` flag. Both go on `MessageRecord` and `NewMessage`, and `edit` takes both so an edit sets content and card together. Storing the JSON verbatim avoids adding a column per preview field. The request layer checks the record with `linkPreviewOf` before it gets here. `authorIsBot` comes from a left join on bots in the shared select, so every read path gets it.

For deletion, I plan to always keep the row. It gets marked deleted and emptied of content, pin, preview and mentions. Replies then still resolve and order-based cursors never point at a missing row. The cascade that cleaned up kept messages goes away, and the meaning of `DeleteOutcome` probably needs a look. The insert statement, row binding, schema and JSON output need the new columns too. Tests should check that a preview round-trips, that a null preview stays null, that the suppress flag persists, that a bot author is flagged, and that a deleted message stays findable by paging but empty.